Rank 0's message server polls on a fixed 200-microsecond sleep whenever nothing is waiting. Each wake-up takes rank 0's core away from its own render, and a burst of messages still waits up to a full nap. Polling should be quick while messages are arriving and much rarer while idle.

Right now serve() loops on MPI_Iprobe. When no message is pending it sleeps a flat 200 microseconds and tries again. It polls instead of blocking because a blocking receive in Open MPI spins and would eat a core. But the fixed interval is a poor fit for the traffic. Messages arrive in bursts: a run's claims, then its rows. So the server wakes about 5,000 times a second through long quiet stretches, and each wake-up steals rank 0's core from its render. During a burst, each message can still sit for up to 200 microseconds before it is seen.

I'll use a simple exponential backoff. The nap starts at a brisk 50 microseconds, doubles on every empty probe up to a 1000-microsecond cap, and drops back to brisk as soon as a message arrives. This is cheaper than any adaptive scheme and keeps the existing polling structure. The cost is that latency after a long idle spell can now reach a millisecond, which seems fine for the first message of a burst. Since nap is reset before the message is handled, every path that goes on to process a message starts the next probe cycle brisk. How the stopAt and told shutdown logic behaves under the longer idle naps probably needs a look. A test should check that messages are still all delivered and that shutdown still ends cleanly.